Right-clicking the thumbnail grid while its window is still busy loading pops up the context menu anyway, and it moves the current cell too. During loading a right click should do nothing beyond the usual scroll-bar focus, so no menu actions run against a half-built state.

Today mouse_released, on a right button, hits the point. If the hit lands on a cell but not its check box, it calls cell_pressed to make that cell current. Then it always calls open_menu, and finally focus_scroll_bar. Nothing in ThumbnailGrid knows whether the owning window is loading, so the menu opens regardless. The grid itself can't tell that it is "busy". The window knows. So I want a simple setter, set_menu_blocked, backed by a menu_blocked_ member that defaults to false. The window can toggle it around its loading work. That is a lighter approach than disabling the whole widget, which would also stop scrolling and left clicks.

When blocked, I'll skip both cell_pressed and open_menu. Skipping only the menu would still leave current_cell_ changed by a right click that visibly did nothing. focus_scroll_bar should still run either way. The window side still needs a look: it must set the block when loading starts and clear it on every exit path, errors included. A test should check that a blocked right click on a cell leaves current_cell() unchanged and opens no menu, and that clearing the block restores the normal behaviour.